The simulator only saves the flash image to the --flash file after 300 ms without changes, and again on shutdown. If the process is killed, or a client reads the file right after a reply, the file can be behind what the loader already confirmed. Every flash change should reach the file before the reply that reports it goes out. The file should also exist and match the model as soon as the server starts.

Today each probe model exposes a const SaveFlash that writes its whole bytes_ vector through SaveFlashFile. The server sets a dirty flag when the probe reports FlashChanged, then calls SaveFlash once 300 ms have passed since the last change, plus once after the run loop ends. That timing gap is the problem: a reply confirming a program or erase can go out while the file still holds the old bytes. Shortening the debounce would only narrow the window. Rewriting the whole image after every frame would be simple but costly for a large flash. So I want each flash to track the byte range it touched. Pxr7Flash gets a DirtyRange member, and EraseSector, Program, Poke and Wear mark their offsets into the image.

On the LinkPeer interface I'll replace SaveFlash with FlashImage and TakeFlashChange. The server can then write just that span right after HandleFrame and before Schedule. Load doesn't mark anything, so Start opens the file with the full image and then drains whatever change is pending. Offsets here are image offsets, while FlashModel uses flash addresses, so the file writer must be given the right kind. A test should check that after a Program request, the file bytes already match before the reply frame is read.